Every UI test that talks to the local platform simulator repeats the same setup. It starts the simulator, points LMRApiService at its URL (some tests forget the web host), builds a fake signed-in user with a token, and hands that token to the API service. The result-and-card test is one of them, and the copies have already drifted: nicknames differ, and some set the web host while others do not. I want one shared way for a test to get a running simulator and a signed-in demo member. Each test should keep only the checks that are its own.

Today the result-and-card test holds an LMRPlatformSimulator by value. In initTestCase it starts the simulator, calls setBaseHost with the simulator's baseUrl, and asks for an access token for member "10001". It then fills LMRUserContext with a hand-built user object (id, the nickname "Demo", an empty avatar, the token) and passes the same token to LMRApiService. The main-dialog and air-config tests carry near-copies of this. They differ in nickname, in whether setWebHost is called, and in whether an RTMP listener is wired in. That drift is the real problem: the tests don't agree on what being signed in against the simulator means.

I'm switching this test to the shared simulator fixture the other tests are adopting. m_sim becomes that fixture. initTestCase keeps `QVERIFY(m_sim.start())`, because start stays on the fixture. The whole sign-in block collapses to `m_sim.signIn()` with no argument, so the fixture's default member has to be "10001". The card test depends on that: it compares the memberid signed into the member-info request against "10001", and that comparison now pins the default. Host wiring moves inside the fixture's start, so this test no longer sets the base host itself. The fixture probably sets the web host too, which this test never did. That should be harmless here, but it's worth a look.

Everything that used to reach the simulator directly now goes through the fixture's arrow operator. That covers reset in init, requests and lastRequest in the waits and checks, and forceResult in the failure and null-field cases. Using an arrow rather than duplicating the simulator's API on the fixture keeps the fixture small. It also makes it obvious which calls are simulator behaviour and which are test setup. The test's behaviour should stay the same: the same member, the same forced 406 "token" failure, the same null-field partial update.

What the test must keep pinning down is unchanged. The card shows 1288 followers, 120 sent and 5400 received. A failed member-info reply leaves the labels alone. A reply with a null fanstotal keeps that label and updates the others. waitForMemberInfo still counts requests on the member-info path. If the fixture's default member or host setup is ever wrong, these checks fail right away, which is exactly the coverage I want to keep.